The preset info panel's field labels (Name, Bank, Author, Description) always end in a bare ASCII colon. That colon is stuck on after translation, so French gets "Nom:" where it should get "Nom :" with a non-breaking space. Each language's translation needs to decide the label's punctuation.

Right now PresetInfoComponent's constructor builds each label as TRANS("Name") + ":", and the same is done for Bank, Author and Description. The comment above those lines even says the punctuation is added after translation and is never translated. A translator can't touch the colon. French typography needs a non-breaking space before it, and other languages may want a different mark. I'll route the colon through a translatable pattern, TRANS("%label%:"), and substitute the translated field name into it. Each language file then carries its own form, for example "%label%\u00a0:" in French. Putting the colon inside every field-name string would also work, but it doubles the entries, and the bare names are probably used elsewhere.

SavePresetComponent builds the same four labels with the same concatenation, so it needs the same treatment. Languages that have no entry for the pattern should fall back to the plain English "Name:". The test should switch the language to fr, es and en in turn, collect the non-editor Label texts from a PresetInfoComponent, and check the exact strings. For French that means the non-breaking space, and for Spanish the accented "Descripción:".